The Platform interface is growing. It now has to report an entry's kind, identify the working folder, create a file only when none exists, check for interruption, lock the working folder, and build the archiver command line from the working folder. The digest may also read files ahead on several threads. The test fake implements none of this, so the suites cannot compile against the new interface. They also cannot exercise links, junction loops, stale files in the way, Ctrl+C, or concurrent readers. The fake should model all of these faithfully, so each hostile case gets a deterministic test.

Today FakePlatform keeps an in-memory tree of Node objects. Each node has a folder flag, its bytes, and an ordered list of children with a name index. open() hands out FakeStream objects that read from or write to a node directly, and only the test thread ever touches them. entryKind, workingFolderId, createNewFile, createNewFileW, interruption and entryKindW have no implementation, and archiverCommandLine still has the old signature, so the fake no longer satisfies the interface.

For kinds, I add an optional EntryKind to Node. By default entryKind reports kNone for a missing path, otherwise kFolder or kFile. setKind lets a test make any entry report itself as a link, a FIFO, and so on. The checks that look at the kind, such as whether the scratch name "$temp.txt" is free, can then be tested without real symlinks. entryKindW does the same for wide paths and reports kUnknown when the path does not resolve. The narrow version dereferences the resolved components directly, which probably holds only because tests pass well-formed paths; I should keep that in mind.

Junctions need an alias. Rather than inventing a link node, addAlias puts the target folder's own Node under a second name, so entering the alias really enters the same folder. workingFolderId builds the index from the node's address with a fixed volume of 1, so two names of one folder give the same id, which is exactly what loop detection compares. The cost is that an alias inside its own target creates a cycle of shared_ptrs that would leak. So the destructor walks from top_ with a seen set, collects each folder's children once, and clears children and index so the cycle breaks.

createNewFile and createNewFileW must refuse an existing entry with EEXIST and never open it. When nothing is there, they fall through to open with "wb". Because open already counts calls.openFile, the refusal counts it too, so every attempt is one call whether it creates a file or not. That matches the header's note about files "created new or opened". setNormalAttributesW should also fail on a folder instead of succeeding for any existing entry, probably so that a folder standing where a file is expected is not treated as clearable.

The read-ahead digest opens and reads on worker threads. I put a mutex around open, since it mutates the tree and bumps the plain int counter. Each stream carries a pointer to an atomic bytesRead that read() adds to, so a test can see how far readers ran ahead. print gains an onPrint hook that fires before the text is appended to console, letting a test act at a given line, for instance checking bytesRead or stopping. printWide now goes through print so the hook sees wide output too.

interruption returns interruptionStatus once it has been queried interruptAfterQueries times, and 0 when no status is set. The post-increment means a limit of 0 interrupts at the very first query. The tests should pin down several things: a stale digest that cannot be deleted keeps its bytes, an alias loop is walked once, a kind set by setKind blocks the scratch name, and the digest, lines and counts stay identical across read-ahead settings.